Our archive readers refuse a 7-Zip archive whose declared unpacked size is more than 1024 times its own size. That rejects ordinary, highly compressible uploads such as repetitive logs. It also does nothing about what is actually decoded, and nothing at all for tar.gz and the other formats. I want compressible archives to read normally. The real output of reading entries and extracting them, counted across all entries, should be capped. Past the cap, work should stop with code 8 and a failed extraction should leave nothing behind. Tests should be able to lower the cap.

Today the bound on unpacked data sits only in the 7-Zip header check. The Checker builds an allowance from the archive's size through unpackedAllowance, and readStreamsInfo refuses once the folders' declared unpack sizes pass it. The header comment describes this as "within 1024 times the archive's size and 1 GiB". Because of that, the existing test expects 32 MiB of zeros, which packs into under 16 KiB, to be refused outright. Other formats have no such check. Past the per-entry 64 MiB memory cap in dispatchDataForNextEntryWithPath and the 100,000-entry count, nothing limits how much a tar.gz decodes. Extraction hands entries to libarchive and never sees the bytes.

The ratio check is the wrong tool in two ways. It refuses honest data, because zeros and logs really do compress that well. It also trusts declared sizes rather than what the decoder produces. So I drop the ratio for 7-Zip and keep only the flat 1 GiB ceiling on declared sizes (kMaxUnpackedBytes in the Checker). I add one structural rule that needs no ratio: a folder made only of copy coders cannot unpack more than it packs. A storesOnly helper picks out those folders, and their declared size is probably checked against their packed streams. The hostile case for a stored 17 MiB entry keeps its "declared size too large" message but is renamed to say what it now tests.

The real limit belongs to the reader and counts decoded bytes as they arrive. I add unpacked_ and unpackedLimit_, with a default of kVTArchiveMaxUnpackedBytes (1 GiB) and a public setUnpackedLimit. countUnpacked adds to the total and fails with code 8 and a log line once the total passes the limit. I count all entries together, not per entry, because many entries that are each under a per-entry bound could still add up without end. In dispatchDataForNextEntryWithPath I count each read result right after the error check and before the truncation check, so every block read goes toward the total.

Extraction is harder because archive_read_extract decodes and writes internally. I write extractEntry to do the same job over an archive_write_disk. It writes the header, loops archive_read_data_block, counts each block before archive_write_data_block so that a runaway entry stops within one block, and finishes the entry. It copies the disk writer's errors onto the reader. An entry with a declared size of zero skips the data loop, but one with no size set still reads. If the limit is passed, it returns ARCHIVE_FATAL with the error already filled in. A finish_entry failure counts only when nothing failed earlier.

The disk writer now lives for the whole extraction in a unique_ptr with DiskWriterFree, because it sets folder times when it is freed. The fail lambda therefore has to reset it before folder.removeMade(). Otherwise the writer could touch folders after they are removed, or be freed afterward and act on paths that no longer exist. A writer that cannot be created fails with code 8. The header comment and the documentation for dispatchDataForNextEntryWithPath and extractToDirectory need updating to describe the new limit and the code-8 stop.

The tests should pin down that the 32 MiB 7-Zip archive of zeros now opens and reads back its full 32 MiB. With the limit set to 8 MiB, both that archive and an equivalent tar.gz (opened with kVTArchiveFlagAnyFormat) should stop reading with the read code. Extraction of each should fail and leave the destination folder with nothing the extraction made. The hostile header cases should keep their refusals.